The test that stops a flooding benchmark with Ctrl-C or SIGTERM checks at once that no process of the benchmark's group remains. It fails in two ways. A process the benchmark leaves behind may not be reaped yet at that instant. Under an emulator, the emulator keeps processes of its own in the group. The check should hold natively and not fail spuriously.

Right now the test waits for the flooder to end with `EndsWithin(flooder.Pid(), 0ms)`. Then it asserts straight away that `kill(-flooder.Pid(), 0)` fails, meaning the benchmark's process group is empty. The benchmark's sleep child dies along with its leader. Once orphaned, though, it is adopted and reaped by the system, and that reaping can lag slightly, so the group can still look populated at that instant. Under an emulator, the emulator's own processes sit in the group, so the probe keeps succeeding no matter what the benchmark did.

I'll poll `kill(-pid, 0)` up to 100 times with 10 ms sleeps. That gives the system time to reap without slowing the usual case, where the group is already empty. A fixed sleep would always cost time and still might not be enough. I'll gate the expectation on `TARGET_EMULATOR` being empty, so the test only asserts where the programs run natively. The SIGKILL cleanup of any group still alive stays unconditional, so an emulated run does not leave strays behind.